A script procedure or function called from an element's hook should place its parameters and RESULT exactly where an assignment of those names would go in that element. A parameter the caller has no variable for should become the element's property when the element takes that name, and the call's own variable otherwise. Today this needs per-call work: every such store is offered to the element afresh, and every registered-function call builds a new argument list. Hooks call these often, so the cost adds up. The placement must stay correct per element, per kind of element and for variables an element keeps.

Right now `CallProcedure` stores each parameter through `vars_.IndexAt`. When the caller has no variable of that name it hands the store to `StoreMissing`, the general assignment path. For a function it simply removes any caller RESULT before running the body. `CallRegistered` builds a fresh `TVarList` and reserves it on every call. Each call therefore redoes work whose answer rarely changes, and the registered path allocates each time.

For a parameter with no caller variable, I want the store offered to the current element first, the way an assignment would offer it, and remembered per parameter. `ScriptElement` gains `NameKind` and `OwnsName`. Elements of one non-null kind answer `SetValue` alike for names none of them owns, so a refusal can be cached in a `Placement` on the procedure's `Sites`, keyed by kind. The next call on an element of that kind skips the element and appends a record at once. Caching per element instead would miss the point, since hooks run on many elements of the same class. Caching per procedure alone would be wrong, because a text element takes TEXT and an image does not.

The cache has exceptions. `OwnsName` overrides a cached refusal, so an element that keeps a variable of that name still gets the store. Element references are never recorded as refusals, because some names take them and others do not. A null kind means no promise, so the store always goes to the element. Dotted names walk to other elements, so they keep going through `StoreMissing`. Whether a name is plain is computed once into `sites.plain` when the sites are sized.

RESULT needs its own handling. If the kind does not own RESULT, I probe `GetValue` once per kind. When the element refuses it, a read through the element would give Empty and a store would be refused. An Empty record answers both the same way and lets the body's stores and the final read find it in place. So `PlaceResult` places that record and marks it unwritten with `MarkUnwritten`. Otherwise the caller's RESULT is removed as before. The error path no longer returns early. The break, continue and goto checks each test `!error_code_` first, and then any error leads to `DropUnsetResult` when a RESULT was placed. That way a failed run leaves no RESULT that would not have been there without the placement. `Written` decides this, and an undo that takes a write back makes the record unwritten again.

Parameter records now appear by plain appends inside the call's frame, and the frame's undo has to cut them off. `TVarList` stops journaling appends and instead records the count at opening, trimming past it on undo. I need to check that no other caller relies on an append entry being in the journal. For registered calls, `argument_lists_` holds one list per nesting depth behind `unique_ptr`, so pointers survive growth. A small RAII guard takes the list for the current depth and clears it on return, so no argument outlives its call and nested calls never share a list.

Tests should pin down that one hook run on an image and on a text element puts TEXT where an assignment would: the call's own on the image, the element's property on the text. RESULT should come back right on both. A second call on a different kind should not reuse the first kind's answer, and an element keeping a variable of the parameter's name should still receive it. An error inside a function should leave no stray RESULT, and nested registered calls should each keep their own arguments.